The fireworks loop tests pin down only a few of the per-frame rules. A launch is checked to reach its target but not to burst there. The trail fade is checked from two places. The other values a run works out once, namely the jets' drag, the decaying stars' size and the grey colour ramps, are not checked at all. Sparkling heads, the twinkle of scintillators, a sparkler's switch to sparkling, and when jet and twister heads die are also unchecked. I want tests that fix these rules in place, with exact numbers where the rule is exact and rates where it is random, so a later change to any of them shows up.

Today the launch test does two jobs. It steps the rising shell from age 2 through 20 inclusive and checks that it ends at targetY and targetZ. It also asserts trailFade once for the defaults and again for three FireLaunchPersist values. Nothing checks what happens when the launch arrives. Nothing checks the other values a run works out once. The scintillator test only compares the surviving SparkCount against a rate, so it misses which heads are drawn and what grey they take.

I want the launch test to own the launch and nothing else. So I step it only to age 19 and assert it is still kRising. Then I move all 50 trail sparks to X = 50, which should put them out of view, and update once at age 20. The rule I am pinning is that a trail spark reset at age FireLaunchSteps dies, and once the last one is gone the shell bursts where it stands. So the kind must leave kRising, Age must go back to 0, and the position must still be the target. The fade cases move into a table-driven test of the per-run values, next to the jet drag and the star size. Each row gives inputs and expected outputs: jetDamping is 1 - (1 - D) 0.2, where D is 0.925 for the defaults, 0.5 for damping 1 and 0.75 for damping 0.5. The fade is nearest((1 - persist) 50), kept within 1..50, so 0.5 becomes 1 and 37.5 becomes 38. decayMSize is FireDecayMSize times focal length over FireDecayMLife times 0.01. The focal length matters here, so each case sets the viewport itself.

For the grey ramps I index through a pointer-to-member so that one table covers multiRamp, scintRamp and decayRamp. Each entry is nearest(a cos(pi/2 n / last) + b) packed as grey times 0x010101. The edges matter most. Entry 0 is 255. The last entry is 88 for sub-shells and 0 for the others. A FireMultiAge of 25 changes the curve. A FireDecayMLife of 150 must be capped so the ramp ends at 99.

I widen the scintillator test to cover the sparkling heads as well, rather than writing a second near-copy. Scintillators die when Rnd 1.5 > FirePersist + 0.5, and sparkling heads when Rnd 2 > FirePersist + 1. A survivor is drawn and falls only when Age < Rnd (Age + FirePersist k), with k 40 and 100. I set every head at rest and in view, so a nonzero VY after the update means the head was drawn. Then a drawn scintillator must carry scintRamp[age], and every other survivor keeps the colour I recorded before. The rates I expect are 10/11, 28/68, 25/65 and 0.5, with a tolerance of 0.04 over about two thousand heads.

Two more rules get their own small tests. A sparkler at age FireSparkAge, here 10, becomes kSparkling with its heads erased, so the canvas has no lit pixels. At age 9 it stays a sparkler. With every head out of view at age 10 it ends instead, and a fresh shell appears with Age 0. Jet and twister heads never die before FireBurstAge. From age 30 on, they die with chance 1 - FirePersist, which is 0.75 here. A surviving head's VX must be scaled exactly by 0.95 for a jet and by 0.75 for a twister. That checks that the jet's drag and the twister's common drag are not swapped.

The Stride of 101 with 99 heads is an assumption the last test depends on, so I assert it before relying on it. The random rates use tolerances, while the exact values use EXPECT_EQ or EXPECT_FLOAT_EQ comparisons. The burst tests elsewhere probably need matching cases for the spread choice and the symmetry speeds, and the ring row there needs a look as well.